A frame built partly from kept layer pixels can differ from one the painter draws outright. This happens when the painter cannot make its brushes, pens or font: it then leaves layers undrawn or draws them with whatever the device context held. The pipeline needs a way to tell beforehand whether the two will match. Without it, the kept path could yield frames the plain painter never would.

The painter makes its objects inline. PaintLeaderBackdrop makes the background and sweep brushes, PaintLeaderNumber the font, and PaintLeaderOverlay the ring and crosshair pens. When one of them fails, the painter either reports false or draws with the device context's current selection. The kept-layer pipeline writes backdrop and overlay bytes learnt earlier, so on a failure it would produce the complete image while the painter would not. I want a header-level check that makes each object the same way the painter does and then deletes it again. It takes the rect, because the font height comes from the measured geometry, and the angle, because the background colour differs at 360. The pipeline can then fall back to plain GDI on a zeroed surface when the check fails.

To keep "the same way" true, I pull the create calls into shared helpers such as MakeBackgroundBrush and MakeNumberFont, and both the painters and the check use them. Copying the calls into the check could let them drift apart. The check is only a snapshot in time, and resources could run out between it and painting, so the comment states "can be made now". A test should confirm that the check succeeds under normal conditions. It should also confirm that a frame laid from kept layers matches the painter's frame byte for byte, for the 360 angle and for an ordinary angle.